Exported timelines leave out two of the four timestamps we already collect for each entry. The DFXML report gives only modification and access times, and the bodyfile report puts zeros where the metadata-change and creation times belong. Anyone building a timeline from either export loses that information. Both formats should carry the changed and created times whenever they are known.

Each entry's facts hold a times structure with modified, accessed, changed and created fields. The DFXML writer in the Writer class writes only mtime and atime, each through IsoTime and each skipped when the string is empty. The bodyfile line builder hardcodes "|0|0" for the last two columns, which in the bodyfile layout are ctime and crtime. So the data exists but never reaches the output. I'm not sure why those values were left out at first.

For DFXML, I'll add ctime and crtime elements using the same empty-check pattern, so an unknown time still leads to no element rather than an empty one. I'll keep the DFXML element order mtime, ctime, atime, crtime. For the bodyfile, I'll pass changed and created through UnixTime like the atime and mtime columns. A missing time there probably still comes out as 0, the same as before, but I need to check how UnixTime handles an unset time. The CSV writer may need a look for the same gap. Tests should pin down that an entry with all four times produces four DFXML elements and four nonzero bodyfile columns in order, and that an entry lacking changed or created leaves those elements out.